On kernels without openat2, opening a path with symlinks forbidden reports a different error than on newer kernels when the final component has become a symlink. Newer kernels report the file as gone (ENOENT), but older ones leak ELOOP to the caller. Callers should see the same "no such file" result everywhere, so that a path swapped for a link is handled consistently.

Today `open_resolved` tries `SYS_openat2` with `RESOLVE_NO_SYMLINKS` when `no_symlinks` is set, and maps ELOOP to ENOENT right after that call. If the syscall fails with ENOSYS, it adds `O_NOFOLLOW` and falls through to a plain `::open`. That fallback can also fail with ELOOP when the last component is a link, but by then the remapping has already run and is skipped. So older kernels hand ELOOP back to callers, which probably treat it as a hard error instead of "gone". The shared fallthrough also makes the control flow hard to follow.

I'll restructure the function so the plain case returns early with `::open` when `no_symlinks` is false. The symlink-restricted path then tries openat2 and, on ENOSYS, retries with `O_NOFOLLOW`. The ELOOP-to-ENOENT mapping moves after both attempts, so it covers either source. The non-restricted open still never remaps ELOOP. That matches the old behaviour for that path and is correct, since a symlink loop there is a genuine error. `fd` becomes non-const so the fallback can assign it. A test should force the fallback path, or check on both kernel kinds, that opening a path whose final component is a symlink with `no_symlinks` set yields -1 with errno ENOENT. It should also check that a regular file still opens normally.